When a PROTO uses itself, or two files name each other, every instance that hits the nesting limit writes its own "instances nest too deep" caution. A prototype that fans out therefore floods the log. Each problem should be reported once, keeping the log short.

Today ReadProtoInstance checks library.nesting against kMaxProtoNesting. It logs a caution and skips the body every time the limit is reached. A recursive PROTO fails the same way at every instance, so one that doubles per level repeats the same line many times. The byte budget already goes quiet through overBudget once exceeded, but the depth check has no such memory. A single global flag would hide a second, unrelated recursive PROTO. So I keep a std::set of names in ProtoLibrary and log only when inserting the name succeeds. The instance is still skipped each time.

The test for self-use and files naming each other should also cover a prototype, Fan, that doubles at each level. Its input probably needs that prototype added. The test should pin that "##Fan## expands to too much text" appears, and that the whole log stays under ten lines, so any per-instance repetition fails it.